The window colours its values by a limits file, but the settings file offers no way to say which limits file to use. I want a LIMITS line in the settings file: its value is a path, taken relative to the settings file's folder unless it is absolute, and its case is kept. Without a LIMITS line, a limits.csv next to the settings file should be picked up if one exists. An empty LIMITS value means no limits file at all.

Today the Settings struct holds only ImagePath and ShowScreenshotButton. ParseSettings recognises HEXFILE, IMAGE_PATH and SCREENSHOT and ignores every other key, so a LIMITS line is dropped without effect. I add an optional LimitsPath that ParseSettings fills the same way as IMAGE_PATH: the raw trimmed value, case kept, last line wins. I keep the value unresolved in the struct and do the resolution in a separate function, LimitsFileFor, which takes the settings and the settings file's path. The reason is that ParseSettings works on bytes alone and has no folder. I also want it to stay free of the filesystem, so its existing tests keep working.

LimitsFileFor takes the folder as everything up to and including the last FolderSeparator, or the empty string when there is none. A value that starts with the separator is absolute and is returned as it is. An empty value means none, even when a limits.csv sits beside the settings file. Only when LIMITS is missing altogether do I check whether folder + "limits.csv" exists, using the error_code overload so that a failed check counts as "not there" and never throws. I do not check that a named file exists; the caller probably reports that when it opens the file, which still needs a look. Callers that read the settings file need to call the new function. The tests should cover five cases, each in a temporary folder. A relative name with mixed case and inner blanks is kept as written. An absolute path is returned as given. An empty value beats a limits.csv beside the file. A missing LIMITS line falls back to limits.csv beside it. With no LIMITS line and no file beside, the result is none.